Closing the game with an unsaved drawing in the level editor currently asks whether to lose it. If the player agrees, the drawing is gone. Closing should instead keep the drawing without asking. The next start should tell the player it was kept and offer it back in the editor, so a quick quit never throws away work. Only a drawing that truly cannot be kept should still prompt before it is lost.

Right now MainDialog::done asks a Yes/No question when the editor has changes and is visible or a level is under test, unless the dialog is already closing or closing for a signal. The editor pane is gaining the ability to write its unsaved drawing to a file. KeepNow writes it at once and returns false when the drawing cannot be stored. So done should call KeepNow and ask only when that fails. I keep the signal-close exception, but I test it after KeepNow so that a close on a signal still gets the drawing written. Keeping the question as a fallback means an unwritable place, such as a path under a plain file, still guards the work.

At start-up, InitDialog should check HasEarlierDrawing and put a line in the status strip pointing to Ctrl+E. The offer itself and its Yes/No choice presumably sit on the edit command, which still needs a look. Tests should pin down several things. A close with an unsaved drawing raises no message. The next start's status message mentions Ctrl+E. Yes restores the drawing unsaved, and No gives it up. A save removes the kept copy. An unkeepable path still raises the question.